Today the voice lamps on the main window light up only while a track plays (and during the start-up light show). The rest of the time they sit dark. I want them to be able to follow the desktop's sound or the microphone when no track is playing. The user should pick off, desktop or microphone with a right click anywhere on the main window, and that choice should be remembered across runs in the user's settings. The user should also be able to override it for a single run with a --follow option on the command line.

Right now App builds the engine, the windows and the controllers, then wires the console, the drive-mode lamps and the player. Form_Load docks the console and opens the start-up voice. stopTimersAndHideWindows disables every window's timers and hides the windows. Nothing drives the lamps outside the track's tick, and the app has no user settings at all. The following behaviour itself (the menu, the capture and a tick of its own) belongs in a separate VoiceFollow object. Its drawing reuses showVoiceSpectrum, which I'm pulling out of VoiceAnimation::tick. App's job is the wiring and the persistence.

In connectFollow I keep the per-run choice that AppParts passes in. I build VoiceFollow with the engine, frmVoice_ and a lambda that reads the console's level caption, so it lights the lamps the same way the track does. I set Qt::CustomContextMenu on frmVoice_ and route customContextMenuRequested to the follow object, so a right click on the lamps, the labels or the background opens the menu. When sourceChosen fires I write the name under "lamps/follow" in an INI file at user scope named voicebox. A small userSettings() helper builds that QSettings each time it's needed rather than holding one open.

The source isn't applied at construction. startFollowing runs in Form_Load after the console is docked, so capture starts only once the window is up. The command-line value wins if there is one. Otherwise I use the saved name if followSourceFromName recognises it. Anything else, whether missing or unknown, falls back to Off. A --follow choice made for one run is not written back; only a menu pick is saved. stopTimersAndHideWindows also has to stop the follow timer, because it isn't one of the windows' design timers, and a live follow tick would otherwise outlast shutdown.

main needs to parse --follow and exit with code 2 on a bad value, and the test rig needs a follow field. Tests should check several things. The command-line source overrides the saved one. A saved name is picked up when there's no override, and an unreadable one gives Off. A menu choice persists under the key. The follow tick stops on shutdown. And a right click on frmVoice_ reaches VoiceFollow.